The transfer search cannot reach transfers whose extremals lie outside its starting box. One example is LEO with J2 to GEO, where the shortest transfer has a costate near 4.5. To carry known extremals toward such targets, the shooting residuals should be able to shift by a fixed vector, so that a homotopy can run from a known point.

At the moment GuardedProblemNlp::Function polls the cancel flag, counts the evaluation and returns AveragedProblemNlp::Function's residuals unchanged. It also turns the library's propagation errors into a failed evaluation. The search therefore has no way to solve g(z) - (1 - s) g(z0) = 0 with Newton, which is the Newton homotopy that starts at z0 when s = 0 and reaches a zero of g when s = 1. I want the guarded problem to hold an optional residual offset. It sits next to the cancel pointer as a std::array of kUnknowns, which is why I need <array>. A hasOffset flag means the subtraction costs nothing when no offset is set.

The offset should be subtracted whenever the base Function returns, whatever its code, and the return code should be passed through unchanged. I think it is better to put the offset inside the guarded wrapper than to build a separate problem class, because runAttempt already constructs this wrapper and only needs an optional offset pointer to set it. A test should check that the search reaches the 270-day LEO–GEO extremal with a costate above 1.